When GrabFromScreen is called with a rectangle that starts left of the viewport, each row's source pointer is computed at a column before the first visible one. Near the start of the back buffer, that pointer can fall outside it. Grabs should only ever form pointers inside the back buffer. The result must not change: columns outside the viewport stay filled with the key.

Right now each row's src is set to back_buffer plus the row offset plus (x1 + viewport_x). The loop then reads src[c] for c from c0 up to c1. When x1 is negative, c0 is -x1, so only in-range pixels are ever read. But the base pointer itself sits -x1 columns before the viewport's left edge. On the first row, with a small viewport_x, that points before back_buffer, and forming such a pointer is undefined even if it is never dereferenced. My fix is to start the row at x1 + c0 + viewport_x and read src[c - c0], while still writing dst[c]. I'm not clamping with arithmetic elsewhere, because c0 and c1 already encode the visible span. The key check uses the loaded value p, so row_has_key and key_blit behave exactly as before.

DrawScaled builds its destination row the same way, so it needs the same shift. A test should grab from a negative x with an offset viewport. It should check that the left columns are the key, that the rest matches the screen shifted by viewport_x, and that row_has_key and key_blit are set.